When two computers change the pesticide safety settings (interval days and allowed uses per season) at about the same time, one of them loses its change. Say one computer edits 吡虫啉 and another edits 多菌灵: whichever saves last wins for the whole list, so the earlier edit silently disappears. It does not matter whether the other save finished a moment before or is still in progress. On a shared server database both edits should survive, with no error shown to either user, because growers rely on these limits being right.

Today saveSettings opens a transaction, runs "delete from nyaqb", and inserts every setting the window passes that has a name and a value or note, with "on conflict do nothing". The window's list is what was read when it opened. So if another computer committed a change to a different pesticide after that read, this save deletes it and writes back the stale value. If the other save is still open, this one takes no lock that would make it wait. Its delete does not see the other computer's uncommitted rows, and what its inserts then do against those rows (wait, then be skipped) is probably not well defined from the user's point of view either.

My plan is for the save to take the table's write lock through Module1::lockForWriting(Schema::SafetyTable), the way other saves presumably do. A concurrent save then waits until the other commits. After that, each setting replaces only its own row: delete where aqName matches, then insert unless the setting is empty, so clearing a setting removes its row. Names that differ only in letter case are one pesticide, and the first one given counts. I track the names already written with a case-insensitive check instead of relying on "on conflict do nothing". I don't just keep the delete-all behind a lock, because a lock alone still lets stale values win once this save runs after the other has committed.

One point needs care. The test window loads both 吡虫啉 and 多菌灵, yet the test expects 多菌灵 to end up with the other computer's values. So replacing rows one by one is only enough if the window does not rewrite settings the user left alone. I still need to check what frmnyaq hands to saveSettings.

The new server-only test has two data rows. In "saved meanwhile" the other computer commits before the save. In "saving at the same moment" it holds SHARE ROW EXCLUSIVE on nyaqb with its delete and insert written but not committed. It releases a semaphore, sleeps, then commits while window.save() waits. In both cases the rows ordered by aqts must be 吡虫啉 21,2 and 多菌灵 30,1, save must return true, and no message may reach the user. The other computer runs its SQL on its own thread through OtherComputer, which is why the test file needs thread, QSemaphore and that header.